The logo's icon image and the function that produces it sit under the GUI namespace. Yet the shell and the setup wizard also use them to set their window icons. Code that only wants the app logo ends up depending on the GUI library. The logo's pixel data should be a standalone piece that the GUI, the shell and the wizard all share. The window-icon tests must still prove that every window shows the same 256×256 logo, byte for byte.

Today the IconImage type and app_icon_image() are reached as veltrix::gui. The shell's window_icon() builds its own IconImage from them. WizardWindow::open() feeds them to glfwSetWindowIcon. Several X11 tests compare a window's _NET_WM_ICON against app_icon_image().rgba. The logo data has nothing to do with GUI widgets, so I'm moving it into its own veltrix::logo namespace, probably alongside its own target. That way the wizard and shell can link it without pulling in the GUI. I could leave a `namespace gui = logo` alias or forwarding declarations to avoid touching callers. But that would keep the old dependency visible, and it would leave two names for one thing. So I'm renaming every use outright.

In this test file, the helper window_icon(unsigned long) opens an X display and reads _NET_WM_ICON as 32-bit cardinals. It fills an IconImage only when the item count equals 2 plus width times height. Its return type and its local IconImage variables switch to veltrix::logo. The Wizard test FixedWindowWithTheLogoAsIcon switches to veltrix::logo::app_icon_image(). Its assertions don't change: width and height are 256, and the rgba matches byte for byte. The shell's window_icon and WindowTest's pixel comparison need the same rename. The build files probably need the new logo library added to each consumer, which still needs a look. The existing tests are enough to pin down that behaviour is unchanged.